At the moment, limiting FFmpeg to audio and media demuxers is up to each caller. Only the audio file decoder does it. Any other caller that opens an outside file can still land in a playlist or concatenation demuxer, and that demuxer would then open other local files named inside the input. Every file that comes in from outside the program should be held to the audio/media demuxers, whoever opens it.

Right now openInput takes an optional formatWhitelist that defaults to nullptr. It always limits the protocol to "file", but it only narrows the demuxers when the caller passes a list. The list of audio demuxers sits in AudioFileDecoder's file as kAudioDemuxers. So the rule that keeps playlist and concat demuxers out depends on every caller remembering to pass that list. I would rather enforce the rule at openInput, the single way in, than add the list to each call site. I'm moving kAudioDemuxers into an anonymous namespace beside openInput and always setting format_whitelist from it. I'm also dropping the parameter so no caller can widen the list or skip it.

The header comment and declaration change to match, and the decoder's call drops its third argument. Other callers of openInput still need a look to confirm that none depends on a demuxer outside the list. Both av_strdup results now get checked: if either is null, the context is freed and ENOMEM is reported, where the old code ignored a failed strdup. A test should pin down that a concat or playlist input is refused while ordinary audio files still open.